The intro's once-a-second look for a sound device, made while none is there, calls the SDL backend's open directly on the main thread. Probing the sound libraries takes tens of milliseconds, far more under a sanitizer or when a sound server hangs, so each look stalls a frame or worse. Looks should never block: start the probe, let a later look pick up the device it found, and stay quiet when none turns up. Also, messages written to stderr after a device call was given up on must still reach the user instead of being lost.

Today SdlLoopingSound::Open checks its arguments, sets up the buffer and a fresh SdlDeviceCall in call_, then runs it through RunBounded and waits for the device. On failure it prints "no sound device: the intro runs silent" once with fputs to stderr. The base LoopingSound only has Open, and when DeviceMayTurnUp is true the intro retries it once a second from the main thread. So every retry pays the full probe cost inside a frame, which is exactly the case where no device exists and the probe fails slowly.

I'll add two virtuals to LoopingSound. LookForDevice defaults to Open, for backends whose opening is quick. DeviceFound defaults to false. In the SDL backend I split Open's first half into a private StartOpening, which validates bytes, refuses while a device is open, a look is running or SDL is stuck, prepares the buffer and builds call_ without running it. Open becomes StartOpening plus RunBounded. LookForDevice instead detaches a thread on RunDeviceCall and sets looking_. A later look locks call_->mutex. If the call is not done it returns false. If it is done with a device, it takes that device and returns true, opened paused. Otherwise it clears size_ and starts another try. This reuses the existing detached-call machinery rather than inventing a new worker. DeviceFound lets the caller know the next look will succeed at once.

Close needs care while a look is running. If the call has not finished, I mark it abandoned so the thread closes whatever it opens, and return. If it has finished, its device becomes device_ and the normal close path runs. Looks should print nothing on failure. Open's "no device" line also gets a sayNoDevice_ switch, SayNothingWithoutDevice, because fcplay prints its own line.

The quiet stretch matters too. A device call that was given up on may still be hanging with error output quieted. So the "no device" line and SdlWindow::ShowMessage's fallback must go through SayOnErrorOutput instead of writing to stderr directly. fcplay's SdlDevice should restore error output with ErrorOutputBack once Open or Reopen has failed, after the QuietErrorOutput scope ends. I still need to check how the intro's caller uses DeviceFound.

Tests use the dummy driver. The first look returns false, DeviceFound eventually turns true, the next look returns true, and DeviceFound then reads false. Open is refused while a device is open, and Play moves the position. Closing mid-look must leave audio uninitialized once the call ends. With a bogus driver, three looks each return false, find nothing and print nothing to stderr, and the final Close leaves SDL audio uninitialized.